On the touch layout, the recorder's periodic timer keeps running while other work takes over. It keeps going when the Send or Get buttons start a transfer, and when the program is closing. Rows can then be appended to the recorder file at the wrong time. The timer should be paused before these actions begin.

Right now CC_BTNSend, on a left click, only closes the open numeric-entry groups before the commit event runs ReadPages. CC_BTNGet, on a left click, stops the transfer and then waits for a parameter frame. Neither one touches the touch recorder's timer. If the recorder is sampling on the touch page, its timer probably goes on firing while pages are being read or a frame is awaited. That would interleave recorder rows with the transfer. I pause it first, on the left click, so nothing fires before the transfer begins. In Get, the pause goes ahead of StopTransfer.

The pause function lives in the touch recorder handler, so this file needs that header included. The application's close paths get the same pause so that no row is written during shutdown. A test should check that after a left click on Send or Get the timer is inactive, and that pausing an already idle timer does no harm.